When the PulseAudio server stalls instead of going away, for example when it is stopped or swapped out, a playing song can hold the player or count as played in silence. Playback processes take no setting for how long their sound output may go without taking sound before the song ends for it. The stall limit set in the player should reach every playback process started from then on, including the spare one kept ready. That way a stalled server ends the song the same way in every process.

Right now `takePlaybackProcess` and `keepSpareProcess` start their playback processes with `PlaybackProcess::start(reader.program, mikmodOutput.silent(), failure)`. That passes only the program and whether output is silent. The reader's play mode now accepts `--stall-limit=MS` and hands it to `servePlayback`. The player keeps a `stallLimit` member, set through `setSoundStallLimit`, which also pushes it into `MikModOutput` for this process. Processes the player starts still get none of it, so they would run on whatever limit the server assumes when given none. The reader starts from 0 and clamps negatives to 0, and what 0 means there still needs checking.

The fix is to pass `stallLimit` as a fourth argument at both start sites. `PlaybackProcess::start` then has to take it and probably turn it into the command-line option. I thread it through the existing start call rather than adding a separate request on the pipe after start-up. The limit only needs to hold "from now on" per process, as the header comment says. A spare process started earlier keeps its old limit, and `takePlaybackProcess` reuses it if it is alive. That matches the stated contract, but I should check whether changing the limit ought to drop the spare. Everything else here only rewraps long lines in `loadInPlaybackProcess` and `askPlayback`, with no change in behaviour.

A test should start a playback process after `setSoundStallLimit` and confirm the started reader receives `--stall-limit` with that value, both for a fresh process and for the spare kept by `keepSpareProcess`. Where the harness allows, it should also confirm that a process whose output takes no sound ends its song after about that limit.